QVGetFileNameFromUrl cuts a file name to fit the caller's buffer without splitting a multi-byte UTF-8 character, but that rule is written inline here. Other places that copy names into fixed-size buffers probably need the same rule. Every export should truncate names the same way, without drifting apart.

Today the function takes the smaller of the name length and outputSize - 1. While that cut point is inside the name and sits on a continuation byte (top bits 10), it steps back one byte. It then copies that many bytes and writes the terminator. The logic is fine, but it is a private loop. Copying it into every export that hands text back would invite small differences, such as a missing `cut < name.size()` guard. I would rather put it in a shared text helper that takes the data, its length and the byte budget, and call that helper here.

The helper has to keep the exact semantics. A name that fits is returned whole. A cut that lands mid-character backs off to the lead byte. A run of continuation bytes with no lead byte can shrink the cut to zero, and the result is an empty string even though QV_OK is returned. I keep that behaviour, but it deserves a look. Whether outputSize can be zero before the subtraction also needs checking against the earlier guards. The new header has to be on the include path, and its source has to be in the build.

Tests should pin these cases:
- a name that fits exactly;
- a multi-byte character that straddles the limit;
- an outputSize of 1, which yields an empty string.